When a call over a kept connection fails, the RPC client cannot tell whether the request ever left, so it cannot tell whether the server may have run it. Read-only methods should be retried even after the request went out. For other calls, the user should get a clear message that the request was sent and the server may or may not have acted on it. Such a failure should also end with a status of its own.

Today the HTTP client records only whether the last Post reused a kept connection. The caller decides on a retry by comparing BytesReceived before and after the attempt, so it cannot see whether any byte of the request itself went out. A body cut short in readExactly throws a plain EIdException. That message cannot be told apart from other failures, so it never counts as a lost connection. I want the client to hold per-request marks instead. Post clears a flag, and connectAndSend sets it and snapshots BytesSent and BytesReceived just before the head and body are written. RequestSent and ReplyStarted compare against those marks.

Taking the marks in connectAndSend rather than at the start of Post means bytes from connecting and from earlier requests do not count. Clearing the flag in Post keeps a failure before connectAndSend from reporting stale marks. readExactly should throw a distinct EIdHTTPBodyCutShort so that the caller can class a truncated body as a lost connection. Tests should pin down a server that closes without replying, a head cut mid-line and a trickling reply past the call timeout. All three now count as "sent, no complete reply" with status 3 instead of 2.